A grid's cells can only get in or out by copy and paste. Users want to import a CSV file into the current grid and export the grid as a CSV file, so that they can exchange tables with spreadsheets and other tools without retyping them.

At present TStringGrid can take a block of cells through PutCells, which PasteFromClipboard uses, but the form has no way of handing it cells from a file. Nothing gives back the grid's contents as rows either. For import I want the file's cells to land as a paste does: at the selection's first cell, refused whole if the grid would grow past MaxCells. So a public PutCellRows should end any open edit first and then call PutCells. It should not do its own placement. For export I want UsedCells. It walks the cells that take typing, from FixedRows and FixedCols out to the last row and column that hold text, so trailing empty space isn't written.

There are edge cases to handle. Empty rows or columns inside that rectangle still come out, as empty fields. In a grid with no text at all, lastRow and lastCol stay at zero, so the loops starting at the fixed rows and columns produce no rows. That needs checking against how the form treats an empty export. The form will need the CSV reader and writer plus the import and export actions. A test should cover three things. A round trip should keep commas and non-ASCII text. The import should land at the current cell. A bad file should be refused with its line number and leave the grid unchanged.